The bounds checks that decide whether a cell rectangle lies inside the image arrays add the rectangle's origin and size in plain int. Very large values can overflow and wrongly pass. Every place that accepts a rectangle, including write-back of a solution, should reject such rectangles reliably and consistently.

Today `solutionFits` checks `rect.top >= 0`, `rect.left >= 0`, and then `rect.top + rect.rows <= g.imageRows()` and the column equivalent in int. If top and rows are both large, that sum is signed overflow, which is undefined behaviour. In practice it can wrap negative, so the check passes and the rectangle is accepted. `storeSubsetForInterpolation` and `GraphicsModel::subset` repeat the same expression with an extra `rect.empty()` test. The logging in `subset` also forms the end coordinates with the same int sums.

Rather than patching three copies, I want one `CellRect::inside(rows, columns)` that does the comparison without overflowing, probably by widening to a 64-bit type, and I'll call it from all three sites. `subset` also widens to `std::int64_t` for its X2/Y2 log lines. The other callers already test `empty()` and this one did not, so I need to decide whether `inside` rejects empty rectangles. If it does, `solutionFits` starts refusing those. Negative sizes also need thought. Tests should cover top or left near INT_MAX with positive sizes, exact-fit edges, one-past edges, and negative origins.